Every fuzz target that reads a value from its input repeats the same steps: view the bytes as text, read them both ways, and unwrap the outcome or return early. The targets should share one way to do this. The context-fragment target also checks UTF-8 validity of its strings separately, and that check looks redundant with the round-trip check.

Today the context-fragment and fragment-map targets each call `fuzz::as_text`, then `read_both_ways`, then `std::get_if` on the outcome, and return 0 when it holds no value. I want one helper in the fuzz support header that runs `read_both_ways` and hands back a `std::optional<T>`, moving the value out when there is one and giving nothing when the read failed as it may. A helper that returns a pointer into the outcome would not work, because the outcome would be local to the helper. The header needs `<optional>`. The context-fragment target still passes `input` to `FUZZ_CHECK` for its messages, so it keeps calling `as_text` after the read.

The separate `is_valid_utf8` loop over `fragment_id`, `content`, `source` and `language` looks redundant. `check_round_trip` probably reads the writer's text back as bytes, and that would reject invalid UTF-8. I still need to confirm this before I drop the loop, and I'll leave a comment saying why the strings must be valid. A test should pin down that a failed read still returns 0 without a check failing. It should also pin down that a fragment string with invalid UTF-8 still trips a check.